Two problems with the multi-vehicle link.

First, a dialled-in unit in position mode sends one more line after the record-length line, and then the binary record. On the live serial link we treat that extra line as the start of the next report, so the record is lost and the vehicle never updates. A replayed log must keep working as it does now.

Second, a relayed NMEA speed is always shown as mph, even when the read-outs are metric. It should be shown in km/h then.

A record that arrives written out as "HEX…" text should also be accepted.

Today `dialledin` moves through the report modes: two identity lines, then the length line, then `ReportMode::skip`. In skip mode a line starting with "HEX" is decoded with `hexrecord` and reported. Any other line is taken as the next report's first identity line through `identity1`, and the mode goes back to `line1`. That fits a log replayed line by line, where the record is already written out in hex. It does not fit the live port. There the unit sends a line after the length and the raw record follows that line's end. We read that line as identity and never reach `ReportMode::record`, so the binary record is parsed as text or dropped.

The reader cannot tell live input from replay by the line's content, so it needs to know where the line came from. `mvlinein` already receives a `LinkFrame` and passes it on for trip logging, but `linkintake` drops it. I will thread the frame through `linkintake` into `dialledin` as a `live` flag. It is true for `LinkFrame::line` and `LinkFrame::status`, the frames the serial poll hands over for text lines. The other frames, probably including replay, keep the old reading. In skip mode a "HEX" line is still decoded and reported. When live, any other line is skipped and the mode becomes `record`. Otherwise `identity1` runs as before. Keying this off the frame reuses what callers already pass and needs no new state in the reader.

The serial poll has to cooperate, and that is in another file. After the skipped line it must not read the LF that ends that line as the first record byte. It also needs to collect a "HEX" record up to its CR rather than to `protocode` bytes. Its `skipend` handling and the `hextext` check do that. In `dialledin` the record case must then accept both forms. A line starting with "HEX" is decoded first. If decoding fails, nothing is reported and the mode still returns to `line1`, so the next report starts cleanly. Any other record goes to `dialledreport` as received.

For speeds, `vehiclenmea` computes `kmh` from knots only to gate the heading, and stores `floor(knots * knotmph)` in `r.mph`. I will store `floor(kmh)` when `app.main.metric` is set, and mph otherwise. The field keeps its name, so the comment by `knotmph` must say that a relayed NMEA speed is in km/h while the read-outs are metric. Converting at the display instead is an option, but I would need to check every place that reads `mph`. Storing the value in the read-out units at intake keeps this change local. The heading threshold still compares `kmh` with `minhdgspd`, so that gate does not change.

There are edge cases. A live line after the length that happens to start with "HEX" is still decoded rather than skipped, which matches the log format. A replayed non-HEX line after the length must still seed the next report's identity. And `live` is false for the record frame, which only matters in skip mode.

Tests should cover these cases. First, a live serial sequence of two identity lines, the length line, a filler line, then the raw record of `protocode` bytes, which should produce the vehicle report. Second, the same text lines replayed, where the line after the length should start a new report. Third, a "HEX" record in record mode, and a malformed one that reports nothing. Finally, a relayed RMC speed read in metric mode, which should give the floored km/h value.